PDF export and printing of forms have three faults. When a grid's cell properties are read, the grid can scroll partway through the walk, so later rows and columns land in the wrong place and the grid on screen moves. The mark beside a check or option caption is vertically centred in the box instead of sitting on the caption's first baseline, and its horizontal placement ignores the page scale. A font folder set by the test still falls back to the system folders, so the test cannot control which faces are used. All three should be fixed.

In `GridToPdf` the walk calls `grid->SetRow(row)` for each row and `grid->SetCol(col)` for each non-empty cell, so that `CellFontBold` and `CellFontItalic` read that cell. Making a cell current in a FlexGrid can scroll it so the cell comes into view, which changes `TopRow` and `LeftCol`. The loop works out its positions from `RowPos`, `ColPos`, `TopRow` and `LeftCol`, and jumps to `TopRow()` and `LeftCol()` after the fixed rows and columns. A scroll in the middle of the walk therefore moves everything drawn after it and leaves the user's grid scrolled. `PrtFormGrid` in the print path has the same pattern.

I don't want to add scroll handling to each caller, so I'll add one shared helper, `GridSetCellKeepView(grid, row, col)`. It saves the top row and left column, sets the cell, and puts them back if they changed. A col of -1 keeps the current column, which fits the per-row call. Both the PDF and print walks then use it in place of the bare setters. A test should scroll a grid, export it, and check that `TopRow` and `LeftCol` are unchanged and that cells far from the current one land where the view puts them.

For the check or option mark, the baseline is now `(ty + by) / 2 - size * 0.35`, which is near the box's middle. A caption that wraps, or a box taller than one line, leaves the mark out of line with its text. The caption's first line sits an inset of `(CtlHeight - 12) / 2` twips below the top, rounded. So I'll place the baseline at `ty` minus that inset in points, minus the current font's ascent, taken from `HPDF_Font_GetAscent` on the 1000-unit scale. If there is no current font I'll use 0.9 × size. Horizontally, the measured width `w` is now subtracted after the scale is applied in the right-aligned branch, and not subtracted at all in the left-aligned one. I'll move it inside the scale in both branches so it is scaled with the control's coordinates. This means that with left alignment the mark now ends at the control's left edge plus offset. I should look at how the caption is drawn to make sure both use the same inset and scale.

`FontPath` now adds the system Liberation folders even when `gFontDir` is set. A test that points the folder elsewhere can still be given system faces without knowing it. When a folder is set it should be the only place searched. The empty default still searches the two Debian folders. I'll update the comment on `SetPdfFontDir` to say so.

For tests: with a set font folder that lacks the faces, lookup should not find the system copies. The mark's baseline should match the caption's first baseline for a tall box.